The web-user dialogs (login, bind card, register, consignee) each open with the same hand-copied setup: object name, fixed size, 15px font stylesheet, and a shop database refresh. The copies have already drifted. These dialogs should share one consistent setup so future edits happen in one place.

Today each constructor calls setObjectName, setFixedSize, setStyleSheet and renew_shop_db by itself, and pulls in shop_connection.h only to reach renew_shop_db. The stylesheets already differ. WebLoginWindow and ConsigneeWindow style QComboBox too; BindCardWindow and WebRegisterWindow leave it out. I'll move these four steps into a begin_web_user_window helper in a small header of its own. It takes the dialog, the services, the object name as a const char*, and a {width, height} size. Then each window needs one call and one include.

The helper has to turn the name into a QString with QString::fromUtf8, because ConsigneeWindow gets its name from a caller. It probably should apply the broader stylesheet that includes QComboBox, which does nothing in dialogs without one. Each window still sets its own title, and WebRegisterWindow still calls set_shop_title. A test should check each dialog's objectName, fixed size and font rule, and that the shop database is renewed once per construction.